The comments in this headless-SDL test fixture header have grown long and restate what the code beside them already says: the exit code in the root-dropping helper, the identical stereo samples in the WAV builder, when the marker chunk is made, the coordinates of planted cells. Some run on into clause chains that are hard to scan, and the test base class has a comment that only lists what its setup does. I want these comments trimmed to the essential intent of each helper, without changing any code or any test's behaviour, so the header reads quickly.

This header gives the tests a real SDL with dummy video and audio drivers, a working directory holding fixture assets, helpers that build BMP, WAV and scrambled data files, probes that read back what Screen shows, a silent marker chunk for detecting played sounds, and `Settle`, which lays out a board at rest. Each helper has a comment, and the comments are where the noise sits. Many say twice what the code states once, or pack several facts into one sentence with commas and semicolons.

The plan is to keep each comment's purpose and drop the detail the code already shows. `DropRootInChild` comments "(else exit code 2)", but the `std::_Exit(2)` sits on the next line, so the parenthesis goes. In `MakeWav`, "every frame the same sample on both sides" is what the multiply by `0x10001u` does to the 16-bit sample, and a reader of that loop sees it, so the comment keeps only the chunk layout: "WAVEfmt ", PCM in stereo, then "data". `Marker` carries a trailing remark that it is made once the mixer is open and kept, which the two `static` locals already express; I drop it and rephrase the leading comment so it describes the chunk rather than an action. `ScratchDir` loses "temporary", since the `temp_directory_path` and `mkdtemp` right below make that plain, and the file-level comment drops "scratch folder of tiny" for plain "fixture assets".

A few comments are only tightened. `OnScreen` becomes "a colour, picture, glyph or digit", and `ExpectText` keeps its point that the outer corners are checked so that one pixel off fails. For `Settle` I shorten "no line of three but kind 5 on the planted cells (column, row)" to "no line but kind 5 on the planted cells". That loses some precision, so I need to be sure it still reads correctly; `planted` is a vector of `TPoint`, so the coordinates are evident from the signature, and "line" in a match-three board plainly means a run. The statement that it reseeds the generator, so what follows repeats, stays because it explains `SetRandomSeed(7)`, a real contract tests depend on.

The class comment on `HeadlessTest` only lists what `SetUp` builds. The setup body is right there and says it more precisely, so I remove the comment instead of shortening it. I thought about condensing it to a short phrase, but a base test fixture named for being headless, sitting after all these helpers, needs no introduction.

What I must not touch is the code itself. `HeadlessDrivers` still sets the drivers with no overwrite, the WAV header words and sample formula stay identical, the marker stays a 400-byte silent buffer, and `Settle` keeps its seed and `MarkRuns` call. Rewording must also stay accurate: I check each shortened sentence against the lines beneath it so none now promises something the code does not do. Other headers or tests that quote these comments would probably need a look, though that is unlikely for a fixture file.

Since only comments change, no new test is needed. The thing to confirm is that the header still compiles, which mostly means not breaking a comment across a line or leaving a stray `//` fragment, and that the existing headless tests pass unchanged, showing the helpers behave exactly as before.